The deck's EQ knobs do nothing audible. Bass, mid and treble values and the band fades are stored and reported back, but no tone effect is ever built, so turning a knob leaves the sound unchanged. The deck should build its three band effects from the equaliser document, using the EQ type chosen in the mixer settings. Each knob should drive its band's effect, and the getters should report what the effect actually holds. Switching EQ type must keep each band's current setting. The band kills should also be expressible with the deck's low-pass and high-pass filters.

Today `Update_EQ` takes a flag it ignores and has an empty body. The file's header comment says so directly: the band effects are not built, and the knobs and fades only store and report. `getBass`, `getMid` and `getTreble` return `bandValue`, which is just the stored number. The kills already work through the nine peaking filters installed by `SetDSP_BASSFX_EQ`. The missing piece is the tone itself: `m_eqEffect` never gets a `CAudioEffectChain`, so parameter 0 of a band's effect has nothing to drive.

`Update_EQ` will read `eq_type` from the mixer settings into `m_eqType`. It will then read the equaliser document through `readConfigDocument`, reporting `kMixerXmlFailure` if that fails, and pick the type element by name. An index outside `EqTypeCount` maps to an empty name. I expect `eqTypeElement` treats that as the document's first type, but I need to confirm it. Each child element of the type is matched to a band by its `name` attribute: LowEQ, MidEQ or HighEQ. I set `m_eqLoaded` as soon as the type has any child element, even one that names no band. After the loop, every band still without an effect gets a bare `CAudioEffectChain` at priority 100. That way the knobs always have something to write to, even when the document is unreadable or incomplete.

The `reload` flag means the EQ type changed. Rebuilding every effect from scratch would be simplest, but it would drop the user's knob settings and detach the effect from its channel. So `loadBandEffect` works in stages. For an effect that does not exist yet, it creates and loads it. Without reload, an existing effect only takes the current sample rate. With reload, it first saves parameter 0. If the element has as many child filters as the effect's filter list, it tries `UpdateConfigWithNoFilterReload` and restores the saved value. If the counts differ or that update fails, it replaces the effect. It keeps the attached channel, deletes the old chain, loads a new one, and restores both the value and the channel. Comparing filter counts is a cheap check for whether the in-place update can work at all.

The getters change to `bandEffectValue`. It returns the effect's parameter 0 when the effect exists, and otherwise the stored band value the effect will receive. The header needs `QDomElement` forward-declared, the new private helpers, and a `bandEffect` accessor so tests can inspect the chains. I also add `highPassFilter` next to the existing `lowPassFilter`.

Separately, I'm adding `UpdateKillBands`. It expresses the kills with the deck's biquads through `SetLPF` and `SetHPF`, using a table indexed by low + 2×mid + 4×high. A killed low alone gives a 250 Hz high-pass. A killed high alone gives an 8000 Hz low-pass. With all three killed, the low-pass closes to 1 Hz and the high-pass stays as it is. A zero frequency in the table switches that filter off. The table is written row by row, so it deserves a careful read. In particular, the mid-only kill switches both filters off, so that kill alone does not change this path. A qDebug line logs the kill state.

Tests should pin down the following. Getters return the stored value before any effects exist and parameter 0 afterwards. All three bands get effects even when the document lacks some. A reload keeps each band's value, whether the effect is updated in place or rebuilt, and a rebuilt effect keeps the channel. An out-of-range EQ type falls back to the document's first type. For the kill mapping, tests should check the low-pass and high-pass handles' state for each kill combination.